The built-in stock sizes (the default board and sheet-goods sizes, and the sizes given to new or re-kinded materials) should always start as unlimited on hand, with the optional field left empty. They should not depend on whatever defaults the stock type happens to carry.

Today `AddedMaterial` builds its board stock as `Stock{96 * kPerInch, 5 * kPerInch + kPerInch / 2}` and its sheet stock as `Stock{96 * kPerInch, 48 * kPerInch}`. Only length and width are given, and the remaining members come from aggregate defaults. Elsewhere `AddStock` copies a stock and then sets `onHand = -1`, so -1 is the value that means "not limited". I want every default size to say that explicitly, together with `std::nullopt` for the optional third member. That way a default stock no longer changes meaning if the defaults in `Stock` are edited, and the builds probably stop warning about missing field initializers.

A constructor or factory would also work. But `Stock` is used as a plain aggregate all over, so spelling out the four fields at each site is the smallest consistent fix. The same literals appear in the materials window (`AddStock`, `KindChosen`, `AddMaterial`) and in the settings reader and `DefaultMaterialSettings`, and all of them need the same treatment. A test should check that the default board and sheet stocks have `onHand == -1` and that the third field is empty.